When the screen's work area stops short of the panel, a popup from the panel can end up hanging away from it. This happens when the panel is still sizing itself, when another window reserves the same edge, or when Qt holds a stale copy of either. The popup should always sit right against the panel on whichever edge it lives, never overlap it, and stay on screen. A popup floating in mid-air looks broken.

popupPlacement takes the anchor, the popup size, the work area and the panel's rectangle. The existing test covers a placement beside the panel even without a reserved area. The case not yet pinned is a work area that reserves more than the panel does. Placement probably treats the work area's edge as the place to hang the popup. With a bottom area ending at 900 over a panel starting at 1032, the popup would then sit well above the panel with a gap. The same would happen on the other three edges. The panel's own rectangle is the truth about where the popup should meet it. The work area only matters as a rough bound, and Qt can hand over a copy that is out of date.

I need a test for all four edges with a 545 by 610 popup on a 1920 by 1080 screen. In each case the work area leaves 132 rows or 80 columns of extra space next to the panel. The expected corners are a few pixels clear of the panel edge: y 418 for a panel at 1032, y 32 below a 28-row top panel, x 44 beside a 40-column left panel, x 1331 before a right panel at 1880. Along the other axis the popup is centred on the anchor. In the right-panel case the anchor near the bottom would push it off screen, so it is pulled back up to 470. Each case also checks that the popup does not intersect the panel and that it stays inside the screen. The popup may enter the work area's extra reserve; only the screen bounds it there.